The unit suite carries many extra tests for secondary cases beside each behaviour's main test. In the edit dialog tests, the Apply-and-Cancel check sits beside the Enter/Escape test. We want a leaner suite that keeps the main checks, so it is quicker to read and maintain.

The edit dialog file has two tests. EnterClosesThroughOkAndEscapeThroughCancel covers how the keyboard closes TfrmEdit. ApplyLeavesTheDialogOpenAndCancelRejects opens the dialog, sets the result to -1 and clicks btnApply. It expects the dialog to stay visible with the result unchanged. It then clicks btnCancel and expects the dialog hidden and the result QDialog::Rejected. Cancel is already reached through Escape in the first test. That leaves Apply keeping the dialog open with the result unchanged as the only thing this test adds, and I am willing to stop pinning that here. The same trimming runs through the other suites, so this file follows it. I am dropping the test outright rather than folding its Apply check into the Enter/Escape test, because that would leave the same coverage under a less clear name.

The namespace and the first test stay as they are. I still need to look at whether the includes this test relied on, such as QPushButton or QTest, are used by the remaining test. Any that are no longer used should go, as the other files drop unused limits, cstdint and optional headers. No new test is needed, only a build and a run of the suite afterwards.